When saving a game record, a file name typed without an extension is saved as-is, with no .kif ending. The open dialog then does not list it under the KIF filter, and it is awkward to work with. Names given without an extension should get .kif automatically, and the overwrite confirmation should check that final name. Opening files should behave as it does now.

Today chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes a start path built by joining the current directory with suggestedName, and a filter string for KIF plus all files. The static helpers have no way to set a default suffix. So if a user types "game" in the save dialog, the path returned is exactly "game". Any overwrite warning the dialog shows is also for "game", not for "game.kif". I could append ".kif" myself after the dialog returns, but that check would run after the dialog's own overwrite question. Then the user might silently clobber an existing game.kif without being asked.

So I build a QFileDialog instance instead. For Save I use AcceptSave and AnyFile, set setDefaultSuffix to "kif", and pre-select suggestedName with selectFile. For Open I use AcceptOpen and ExistingFile. I start in QDir::currentPath() and keep the same filter text. Cancel, or an empty selection, returns an empty string, as the static calls did. A test should check that a typed name without an extension comes back ending in .kif. It should also check that a name that already has an extension is left alone, and that cancelling yields an empty string.